When a hive's journal file (the "-wal" beside it) is deleted or replaced while another process still has the hive open, the next access fails with SQLite's short-read error. Today that comes out as a bare "input/output error", which reads like a failing disk and sends users looking in the wrong place. I want the error to say what actually happened: the journal is shorter than the shared memory ("-shm") says it should be, because it was deleted or replaced under another process. It should also say that the hive opens again once every program using it has closed it, and that the changes held only in the journal are lost.

Right now `Fail` maps every SQLITE_IOERR to "input/output error (" plus the detail string. In the situation I care about, another process keeps the shared memory mapped, and that memory still counts frames from the old journal. Meanwhile the path now names a shorter file, or no file at all. SQLite trusts the index, reads past the end of the new file and gets SQLITE_IOERR_SHORT_READ. Nothing in the message ties this to the journal, so the user suspects the disk.

I want to give the short-read case its own wording, but only when I can show the journal really is shorter than the index claims. Otherwise a real short read on a bad disk would be misreported. For the check, I get the main `sqlite3_file` through SQLITE_FCNTL_FILE_POINTER. If the methods are version 2 or later, I call `xShmMap` for region 0 with the 32768 size and without extending, so I never create shared memory that isn't already there. I copy the first 20 header bytes through a volatile pointer and read two fields in the machine's byte order. One is the page size, 16 bits at offset 14, where a value of 1 means 65536. The other is the frame count, 32 bits at offset 16. The expected journal length is 32 header bytes plus Frames times (page + 24). If `stat` on `Hive.File + "-wal"` fails, the journal counts as short exactly when Frames is nonzero. If it succeeds, I compare `st_size` against that length.

I could instead compare inode identities. The other changes add `FileId`/`WalId`/`ShmId` and `CheckFiles`, and those catch replacement before a transaction starts. However, this error arises inside SQLite, and the shared memory may belong to other processes. Reading the index's own claim against the file's actual size explains the failure directly, whoever did the replacing. Every failure path falls back to false, and so to the old message: no Db, a failing file control, old methods, an unmapped region, or zero frames with the file present.

Edge cases to test. Zero frames must never claim a short journal. A missing "-wal" with frames counted must be reported as short. The 65536 page encoding must work. A hive opened immutable, without shared memory, has to fall through to the generic message. A test can open a hive in two handles, write through one, remove or truncate "-wal", and then read through a fresh connection. It should assert that the new text names both "-wal" and "-shm", and that any other IOERR keeps the "input/output error" wording.